Opening a system file with many combination columns is slow. Each column is read by name through the INI reader, and the first such lookup builds a hash table over every key in the whole file before any answer comes back. Readers that consume an entire section in file order should be able to walk it directly and never wait for a table. Lookups by name should pay only for the section they ask about. The values seen, which key wins when one is written twice, and the error messages for missing or malformed columns must all stay exactly as they are now.

Today `analizza` records every section and every key line, tagging each `Voce` with its section index. It then calls `indicizza`, which builds one open-addressing table for the entire file. The table size is a power of two, at least 16 and at least twice `voci.size()`. Each key's hash is salted with its section number. So the first `valore` call on a file hashes every key in it, and `voce` probes that shared table by comparing both the section and the name. The combinations reader asks `valore` for keys 1 to `colonne` of a single section. For that reader, the file-wide table and the second hash per lookup are pure overhead: it already visits the keys in the order they appear.

Because `analizza` appends keys in file order and switches `corrente` only when a new header starts, each section's keys form a contiguous run in `voci`. I can store that run as `primaVoce`/`fineVoci` on `Sezione` and drop the per-key section index. That makes two things straightforward. First, a visitor can walk one section's run without building anything. Second, each section can own its own table, built only the first time a key in it is looked up.

Since the tables become per section, the hash no longer needs the section salt. Sections with at most 8 keys are simply scanned linearly. I prefer this to keeping one global table and building it lazily, because a lazy global table still hashes the whole file on the first lookup.

Building lazily changes some signatures. `voce` fills `tabella`, so it can't be const, and `indice()` has to return a non-const `Indice*`; `m_indice` is already mutable. The public walk stays const.

The quote stripping and the `LunghezzaMassimaValore` cap move into one helper. That way the walk and `valore` cannot disagree about what a value is.

Several edge cases need care:
- Keys before the first section stay in `voci` but belong to no run, so neither the walk nor any lookup sees them.
- A line like "=value" has an empty name. It is skipped both when hashing and when walking.
- A line without "=" reaches the visitor with nullopt, matching what `valore` returns for it.
- Duplicate keys are all visited, in order. The table insert still keeps the first of two equal names, so lookups are unchanged, and callers of the walk must apply the same first-wins rule themselves.

The walk follows the first section of the given name, because it resolves the section through `sezione()`. That lookup is probably first-match, which I should confirm.

Outside this file, the header needs the declaration and `<functional>`. The Extrema combinations reader gets rewritten to walk "Combinazioni" once:
- It maps each key to a column index, accepting only the 6- or 7-digit forms `ChiaveColonna` writes.
- It keeps the first entry per column.
- It treats a key without "=" as missing.
- For the lowest faulty column, it re-reads that column through `valore` so that `Colonna` throws the same error as before.
- It calls `elaboraEventi` every `ColonnePerBlocco` visited keys.

Tests should pin down several behaviours:
- Lookups in sections above and below 8 keys.
- The same key name in two different sections, which now hash identically and must still resolve to their own sections.
- First-wins for repeated keys, both through lookup and in the reader.
- The walk's order, including duplicates and nullopt for lines without "=".
- Quoted and overlong values giving the same view either way.
- Missing, valueless, and malformed columns producing the same messages for the same lowest column as reading the columns one by one did.